When several playback windows reach the end, each one pops up its own "The video has reach the end." notice. The notices stack up, none of them says which window ended, and the wording is ungrammatical. Windows that end together should share a single notice that names each of them. Also, after a synchronised group has finished, pressing Start or Play All should play the whole group again from the start of what it covers. Today the Start button replays from the slider position.

At present each SinglePlaybackWindow calls notice() and then onStop() by itself, both when its list runs out and in stopAtSearchEnd(). So a grid of windows running in step produces one anonymous dialog per window. In the header I declare an onCellReachedEnd(int) slot for the cell's new signalReachedEnd. I also add state that remembers which windows ended while the current notice is up: a QMap from index to title, so the names come out in window order with no duplicates. A QPointer holds the notice so I can close the old one and show a combined one in its place. A single-shot QTimer set to the dialog's display time clears the map, so that a later, unrelated end starts a fresh list. A cell with nothing connected should still show its own notice, so the window has to check whether its signal is connected.

For the restart, onBtnStartClick currently calls playFrom() on every cell with the slider's current time. I'm moving that into restartGroup(), and onPlayAll gets the same path when the group has no active window. groupSpanStart() finds the earliest start among the bound interactions. The test should use a manual clock and check three things: one notice naming both windows with no bare message, Start making both windows play again, and Unsync being enabled only while a window in the step is picked.